The software renderer's benchmarks cover only vector content: a typical frame and a dense frame of filled, stroked blobs. Two common real-world workloads are never measured. One is embedded video: a small bitmap frame scaled up and smoothed to fill the output. The other is content drawn inside a layer with a filter such as a drop shadow. Without these, regressions in bitmap sampling or layer filtering go unnoticed. Please add benchmarks for both at realistic output sizes, reporting frames per second like the existing ones. Also remove the leftover environment-variable switch that changes whether blobs are stroked, so results are reproducible.

The benchmark file builds random blob shapes in MakeBlob, gives each a fill and a 40-unit stroke, and renders scenes from MakeScene through the software renderer at 640x480 and 1280x720. Two things bother me. First, the stroke is attached only when the NOSTROKE environment variable is unset. That is a debugging hook that made it in, and it means the same benchmark binary can measure different work depending on the shell. Second, every benchmark exercises the vector fill and stroke paths. Nothing touches DrawBitmap or PushLayer/PopLayer with filters, and those are where a player spends time on video and effects-heavy content.

Dropping the getenv check means SetLine always takes the stroke index. With it goes the only use of cstdlib, so that include can go too. Anyone who wants a fill-only measurement should ask for a separate benchmark rather than an env toggle. I'm not adding one now.

For video, I'll model a 320x240 frame because that is a plausible embedded-video size. I fill it with opaque random pixels, with alpha forced to 0xFF so premultiplication is trivially valid. It becomes a bitmap through Bitmap::Create and is drawn with a Matrix::Scale that stretches it to the target. I pass the smoothing flag as true, since smoothed scaling is the expensive path worth tracking. The seed is fixed, as in the other benchmarks, so runs are comparable. I'll run it at 640x480 and 1280x720 to match the existing sizes. Upscaling to 720p stresses sampling per destination pixel. The target is Bgrx, with stride computed as width times 4 using ptrdiff_t and size_t to avoid int overflow in the buffer size.

For filters, I reuse MakeScene with the typical frame's parameters but fewer shapes. The comment should say a third of the typical frame's shapes, because filtering a full layer is already costly and I want the number to reflect filter cost rather than fill cost. I draw the shapes inside a layer whose LayerEffects carries a default DropShadowFilter, after clearing to white. Clearing matters because the shadow composites against the backdrop. The view scale of 1/20 mirrors twips-to-pixels as in the vector benchmarks. I keep this one at 640x480 only. A second size could come later if the numbers prove interesting.

Both benchmarks report an fps counter with kIsRate and call DoNotOptimize on the pixel buffer, like the existing ones. These are measurements, not correctness tests. What matters is that they construct valid inputs and stay deterministic. I should confirm that DrawBitmap's signature takes (bitmap, matrix, color transform, smoothing) in that order and that DropShadowFilter's defaults are sensible, so the benchmark measures a realistic shadow.